The ClosingConnections test sets up its own networking by hand. It starts the network layer, opens a raw listener, busy-waits on accept with a retry loop, and stops the network at the end. That duplicates what the shared test server harness already does, and it is fragile. The test should get its draining connections through the common harness, so it stays short and consistent with the other tests.

Right now the test calls platform::network_start and listen_tcp on port 0. For each of three TestClients it polls accept_tcp up to 500 times with one-millisecond sleeps, wraps each socket in server::Connection with 1000, and hands it to ClosingConnections. It must call network_stop itself at the end. If accept never succeeds within the loop, an unaccepted socket is still added, and the test gives no clear message. ServerHarness already owns startup, listening and accepting for the other tests. Its connect() probably returns a connected TestClient after the server has registered it.

So I build the harness, connect three peers, then move each accepted connection out of harness.server->find_client(id) for ids 1 through 3 into closing. This relies on the server numbering clients from 1 in connect order, which is worth checking. It also relies on the harness not polling the server after the connections are moved, which the harness comment states. Constructing ClosingConnections after the connects is fine. The assertions stay as they are: a cap of 2 leaves size 2 after three adds, still 2 at 59999999, and 0 at 60000000. Network teardown moves to the harness destructor, probably.